The tube analysis window does not fit a 1366 × 768 screen at 150 % scaling: after the desktop's bars there are only about 910 × 470 pixels. The tab bar and the Copy/Save buttons should stay in view, and each tab's charts should stay whole and scroll within that tab. Several other things need fixing too. A saved chart should be a report-sized figure whatever size the window is. The second opinion should mention "R22 only" once, among its reasons. Copy, Save table and Save chart should be greyed out when the current tab has nothing to export.

Today the window keeps one scroll area, pages_, and its own resizeEvent decides whether each splitter in sideBySide_ lays its table and chart side by side or stacked. Everything lives in that one class: five make…Tab builders, showProfileOf, showOpinion, the chart panels and the export buttons. On a small scaled screen the window's minimum size probably grows past the screen, or the tab bar and buttons scroll away with the page. A tab's charts then get squeezed below their minimum height or cut off at the window's edge. Saving a chart renders the live widget at its on-screen size, using the widget's devicePixelRatioF. The saved picture's size therefore depends on the window and the screen, which is no good for a report.

I am splitting each tab into its own widget derived from a common AnalysisTab. That class owns its splitters and rearranges them on its own resize, using its width minus a page margin. Each tab can then hold its own scroll area, while the tab bar and buttons stay outside it in the window's fixed frame. I could keep the single window-wide scroll area and just shrink minimum sizes, but that lets the controls scroll out of view, and shrinking charts makes their axes unreadable. The window layout moves into a Ui form, so the header loses most of its member pointers and gains a destructor for the unique_ptr.

For saving, I considered resizing the live chart temporarily and rendering it. That would make the window flicker and relayout, and the result would still depend on fonts and scaling. Instead, renderCharts builds an off-screen white sheet of fixed logical size (kSheetWidth by kSheetHeight). It lays fresh ChartPanels out side by side from the tab's chart views and renders the sheet with an explicit ratio, so the picture comes out a fixed pixel width. renderPicture becomes internal and takes that ratio instead of reading it from the widget. The Bores and Along tabs, with one or two charts, must both come out the same width.

The opinion page currently says "R22 only" in two places, probably once in a headline label and again in the reasons. It should be said only in OpinionReasons. enableExports has to look at the visible tab. Copy and Save table need table rows, and Save chart needs a drawn chart. When no bore meets the limit, the opinion table is empty, so its tab greys all three buttons. copyVisibleTable must also leave the clipboard untouched in that case, since it can be called directly.

A few edge cases need care. The size check uses the window's minimumSizeHint on both axes, so every tab's minimum must fit, not only the one showing. The charts' minimum heights must still be honoured inside their scroll areas. Staleness now goes through AnalysisTab::setStale, which disables the tab and marks its chart panels.

I am adding four tests. The first resizes to 1366·2/3 by 768·2/3 − 40 and walks every tab. It checks that the size holds, the tab bar and CmdCopy lie inside the window, and each chart keeps its minimum height and is either fully visible or inside a scroll area belonging to the page. The second saves the charts of tabs 0 and 2 at two window sizes. Each picture must be 1600 pixels wide and at least 800 tall, with no error message. The third calculates an R134a design and counts "R22 only" across the visible labels of the opinion page, expecting exactly one, in OpinionReasons. The fourth checks the button states for the empty opinion tab, then the Bores tab, then a full design.